The story-order test that replays the quests in every order leaves out the smugglers' crate by the boathouse. It should play that step in its intended place, after the lane goblins and before Hollis's news, so that opening the crate is covered along with every other quest.

The "as the story intends" order in this test lists the quest steps from TakeTobinsPole through PayTheFare, but it skips the crate. The crate check used to live only inside the end-to-end landing, tied to that test's own character. It now moves into the shared quest steps as OpenTheCrate, which reads the trained hand from whether the main character has SKILL_LOCKS. That means the order tests can call it like any other step, so I insert it after FightTheLaneGoblins and before HearHollisNews, matching the landing's sequence.

OpenTheCrate sets no quest tag of its own, so the expected tags and kAllQuests should stay as they are. I still need to check that the crate outcome doesn't disturb later steps, for example the carried flare. Whichever character this test builds, OpenTheCrate asserts the matching locked or picked result, so both branches stay consistent. A failure here would point to the crate lookup or the lock skill.